Writing a file safely means building the new content in a hidden temporary file beside it and renaming that file over the old one. If the process is killed before it finishes, for example by a signal, a crash or a forced stop, the hidden `.tmp` file stays in the user's folder for good. That litter should not happen: an interrupted write ought to leave the folder exactly as it was. Where the file system cannot give that guarantee, today's behaviour is still acceptable. Both ways of holding the temporary file must stay usable and testable.

Today `ReplacingFile::Create` follows links to the real target and checks that any existing entry is a regular file. It then loops up to `kMaxTempNameAttempts` times, trying names of the form `.<name prefix>.<pid>.<counter>.tmp` in the target's folder with `O_CREAT | O_EXCL`. It moves to the next name on `EEXIST`, copies the old file's mode with `fchmod`, and hands over the descriptor. `Commit` flushes, closes and renames the temporary file onto the final path. The temporary file has a name in the folder from the moment it is created, so nothing can remove it if the process dies before `Commit` or `Discard`.

Linux can make a file with no name: `open` on the folder with `O_TMPFILE` gives a descriptor whose inode vanishes with the process. At commit time I can give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` will not replace an existing file, though; it fails when the target exists. So I cannot link straight onto the final path. I link to a fresh hidden name and rename that onto the final path, which keeps the atomic replacement. The hidden name still appears, but only for the short time between link and rename rather than for the whole write. The alternative would be to keep the named temporary file and add cleanup of stale `.tmp` files on the next run. That only guesses at which files are orphans and does nothing for a folder the program never visits again.

The unnamed route needs a fallback. Some file systems reject `O_TMPFILE`, and `/proc` may not be mounted, so `CreateUnnamed` opens the descriptor, checks that the proc path is reachable, and returns -1 otherwise. In that case the code falls back to today's named file. The name-trying loop is now needed both at creation and at link time, so I pull it into `WithHiddenName`, which takes a callable and retries only on `EEXIST`. An empty `temp_path_` then marks the unnamed case. Callers choose the kind through a new parameter on `Create`. The named kind stays available so tests can cover both, and so callers can use it where they want it.

Edge cases. An empty folder part becomes "." for the `O_TMPFILE` open. `fchmod` works the same on the unnamed descriptor, so the old file's mode is still kept. If the link fails, `Commit` reports failure, and after close there is no name to remove. If the link succeeds but the rename fails, `temp_path_` holds the hidden name, and the existing failure path should remove it as it does for named files. Wherever the destructor or `Discard` unlinks `temp_path_`, I need to check that an empty path is skipped.

Commit adds an entry to the folder that an earlier listing of it did not contain. The run appears to cache folder listings for case-insensitive lookup (`RunScope::Listing`), so after close I call `ForgetFolderListings()` to drop what was cached. It is worth a look whether other writers into folders need the same call.

The tests become parameterised over both kinds. A `named()` probe tells whether `O_TMPFILE` works in the test folder, because an uncommitted unnamed file must not show in the listing (one entry instead of two). Every existing case should pass for both kinds: content replaced in order, permissions kept, links followed, no trace when uncommitted. A further test should kill a child process mid-write and check that the folder holds only the original file and its original content.